Qt's own dialogs (file, print, printer properties) follow the desktop's locale. On an English or unset desktop they show English buttons and labels, while the rest of the program speaks only French. They should read French whatever the desktop's locale. That includes file type names such as "dossier" and the print-dialog texts that Qt's French catalogue leaves untranslated.

Today QtTranslations takes a QLocale that defaults to the desktop's and loads Qt's catalogue for it. A locale Qt has no texts for falls back to English. Since the program has one language, the locale should not be chosen by the caller at all. I'm making the constructor take no argument and always load the French catalogue. Loading alone isn't enough. Some names, like file types in QFileSystemModel, come from QLocale's default rather than the translator, so I also set French as Qt's default locale. I save the prior default in previous_ so the destructor can restore it. A few print-dialog strings are missing from Qt's French catalogue, for example the properties dialog's title and its advanced tab. A small QTranslator subclass, Missing, overrides translate() to supply those and is installed alongside the catalogue. Loaded() still reports whether the catalogue came in.

The comment in main and the test file's header comment need to say French rather than the desktop's language. The test should set the default locale to C and to US English before constructing QtTranslations. It then checks the file dialog's folder type, Cancel button and name label, plus the print dialog's title and OK button. It also opens the printer properties dialog to check its title and last tab. All of these must be French.